The Kodo vector tests check only final outputs: the management token, the upload token and policy JSON, and the private download link. When one of these differs from the vendor's SDK, the failure does not say which step went wrong: the signing text, the HMAC-SHA1 signature, or how the token is put together. Each scheme also runs every folder inside a single test, so one bad case hides the rest and the failing folder appears only in a message. The tests should check each intermediate step the vectors record, report every case as a test of its own, and read the vectors in the project's shared format.

Right now this file has its own small reader. A `Case` holds a folder path. `get` opens one file per field and returns its bytes, or nullopt when the file is missing. `operator[]` reports a failure if the field is absent. `cases(scheme)` walks the directory under `CORVAULT_VECTORS_DIR`. Each of the three TESTs loops over every folder of its scheme and compares only the end result: `management_token`, then `put_policy_json` and `upload_token`, then `private_download_url`. The folder path appears only in the message.

The first problem is diagnosis. If a token differs, I can't tell whether the signing text, the HMAC, or the base64 step is wrong. The vector folders can also carry the steps in between: string-to-sign.txt, signature.txt, and per-scheme outputs such as authorization.txt, put-policy.txt, token.txt and url.txt. The second problem is the looping. A single TEST per scheme means one failure hides which other cases also fail, and gtest reports only one test. Parameterized tests give each folder its own entry. So I will switch to TEST_P with `ValuesIn(test::vector_cases(...))` and name each case with `test::test_name`.

I will use the shared `VectorCase` from vector_cases.hpp and drop the local reader, so this file no longer parses files itself. The inputs come from a JSON object through `input.str` and `input.find`. Expected outputs come from `c.file(...)`. If reading the folder fails, `c.error` is set, and each test asserts that it is empty before doing anything else. This replaces the old check that found no vectors. I have not yet checked how `vector_cases` reports a missing scheme directory; that still needs a look.

For the signature step I will add one helper, `signed_text`. It computes `base64_urlsafe(as_bytes(hmac_sha1(secret_key, string-to-sign.txt)))` using digest.hpp and encoding.hpp. This checks the folder's signature against the folder's own signing text, independent of the code under test. I could instead expose signature internals from kodo_auth, but the digest and encoding functions are already public. The signing text is checked separately: through `management_signing_text` for management, and through `base64_urlsafe(json)` for upload. Download has no public signing-text function, so there I check only the signature and the final URL.

There are edge cases to handle. Management has an optional body, and I must keep "absent" apart from "empty" because an empty body has its own test. So `body` is set only when `find("body")` succeeds, and it is passed as `optional<string_view>`. A request without a body produces signing text that ends in a line feed. The comment has to say that the reader drops one trailing line feed, so the folder's file keeps an extra one. For uploads, `return_body`, `mime_limit` and `fsize_limit` go into the policy only when their keys are present. I still read the strings up front so that the `string_view` members in `PutPolicy` point at locals that outlive the JSON call. `key` defaults to what `str` returns when the key is missing; I still need to check that this is the empty string, as the old `value_or("")` gave.

The folders themselves have to change too: they need an input JSON and the new file names. Elsewhere in this change, the HMAC now caches keyed states per thread. `signed_text` and the token functions call it with the same secret, which exercises the cache's fast path, so the vectors also pin that path down. The tests should fix, for each case, the signing text, the signature and the final artifact, along with the policy JSON byte for byte. The hand-written rule tests below stay as they are.